The league night screen opens with its group-size box on "Two", so every night starts in twosomes even though a season's schedule pairs teams into matches. Organisers have to step the box to "Four" before creating matches or offering the spread, and the printouts that give a row per playing group reflect twosomes rather than the matches being played. The screen should open in groups of two teams, "Four", so the night reflects the season's pairings from the start. Switching back to "Two" should still hide the spread.

Today the XsomeBox combo on TTTFrm starts at "Two". The round-robin tests reflect that: they assert "Two" first, then give the box focus and press Down to reach "Four" before the create button (MRPS_But) is usable or the spread button shows. TheSpreadItemFollowsTheButton also checks the hidden-spread case first, while still on "Two": the menu item asks nothing and LGSCORE gets no ORD2 values.

The need is a default, not new behaviour. Since a league night's matches are team against team, "Four" is the natural starting point. The default probably belongs where the screen sets up its combo. Once it starts on "Four", the tests no longer need the keypress, and the spread test has to run in the other order. It asserts "Four" with the button visible, declines the prompt and checks it was asked. Then it focuses the box and presses Up to "Two", where the button is hidden, clicking the order item asks nothing, and the ORD2 count stays 0. Focus has to be set explicitly before that Up keypress because nothing earlier in the test gives the box focus anymore.

The printout test has to follow. With groups of two teams, the per-group tee roster row (XsomeRowCB on RosterRange0) now yields one line per match, naming the first team of each group that has a team in it. So five lines are expected instead of eight. The tests should pin down the opening value of "Four", that the spread button and menu item agree in both states, and that a hidden spread writes no ORD2.